Our loopback test server for the cloud-service emulators can only misbehave in two ways: it answers with an error status, or it drops the connection. Real networks fail in other ways that the client's transfer code must handle. A body can be cut short, a captive portal can answer 200 with an HTML page, or the server can go silent mid-answer. Faults also need to target a specific query or method, carry headers such as Retry-After, and let a test stage what another device does between requests. Without this, the client's handling of truncated, foreign or stalled answers goes untested.

Today a `Fault` is just a status, an optional body and a path prefix. `handle` picks the first fault whose prefix matches and sets a `drop` flag when the status is 0, and `respond` either aborts the socket or writes the reply. That covers error statuses and closed connections. It cannot express a reply that announces its full Content-Length but delivers half, a short body whose length is honest, an HTML page instead of JSON, a connection that never answers, or one that goes silent mid-body. The client side is gaining whole-body JSON parsing, Retry-After and per-request timeouts, so the emulator needs to provoke each of these cases.

Adding more booleans would produce combinations that mean nothing, so I'm turning the fault into an explicit `Kind` enum. I'll keep `answer` as the default so existing faults that set only `status` behave as before, with status 0 under `answer` still meaning drop. `respond` then takes the kind instead of a bool. Kinds whose reply is written in full (`shortBody`, `html`) can be built in `handle` and downgraded to a plain `answer`. `cutBody` and `stallMidBody` still need the real handler's reply, but `respond` writes only half of it. `stall` writes nothing. Matching gains `queryContains` and `method`, both ignored when empty. `headers` are appended only to `answer` replies, mainly for Retry-After.

I'm also adding a request hook that runs after the request is recorded and before it is answered. A test can use it to change the emulated service, for example another device editing a file mid-sync. Tests should check that stalled connections leave `m_inFlight` consistent. They should also check that a cut body surfaces as a transfer error in `send` rather than as a Response, that an HTML 200 fails `wholeJson`, and that a fault limited by query or method leaves other requests alone.